A concrete card that uses a user stress-strain law carries no grade, so its f_ck and f_ctm are zero. Today the service stress check, fatigue, shear and principal-tensile checks still build their limits from those zeros. The result is a limit of 0 MPa, a verdict that means nothing and that a user could read as a real failure. These checks should refuse such a card with a clear "unsupported" error that names the check and the limit it cannot form. A pile's service limit should keep working from its own fck*.

Right now `sls_stress` and `sls_stress_prestressed` solve the elastic stresses and hand them to `sls_verdict`. That function reads k·f_ck off `section.material` and off each region's card at the vertices. A user-law card has f_ck = 0, so the limit falls to zero and every compressed fibre fails. For a pile, `sls_verdict` takes `std::min(0.6 * k3 * fck_star, 0.6 * c.f_ck)`, which also collapses to zero when the card has no grade. Fatigue does the same with `0.6 * card.f_ck` and `0.7 * card.f_ctm`. Shear's V_Rd,c and nu_1, and the 0.7 f_ctm principal-tensile limit, also read the grade. None of these are wrong numerically; they are undefined. The right outcome is an `error::unsupported` that names the check and the missing limit, not a verdict.

I want small helpers for a single card, one for f_ck and one for f_ctm. They should return a Status whose message says the card is a user law and that the named limit is undefined. Shear and principal-tensile only look at one concrete, `geo.concrete`, so the single-card form is enough there.

The stress checks are harder. They test each vertex of the outline and of every region against the card that holds there. A region card that no vertex sees never sets a limit, so refusing it would be too strict. So the vertex helper walks the outer ring and each region's ring. It uses `ConcreteAt::around` to collect every card meeting at each point and requires the grade of each one. Building `ConcreteAt` and walking the rings costs something. So it first checks whether the main material and every region card have a grade, and if so it returns at once. One template, taking the single-card check as a callable, serves both the f_ck and the f_ctm versions.

Piles are the exception. Their service limit comes from fck*, and fck* never exceeds f_ck. So `require_sls_limits` skips piles, and `sls_verdict` keeps 0.6·k3·fck* alone when the card has no grade. Every other section goes through the vertex check. I call it at the top of both `sls_stress` entry points, before the elastic solve, so the cost of the solve is not spent on a call that will be refused.

Other callers need the same rule. `justify_inner` should refuse once, up front, when any combination is a service one. A missing grade spoils every SLS combination the same way, so it should not show up as a failed verdict on each of them. An ELU-only justification must still pass. Fatigue should require f_ck only for the compression leg. It should require f_ctm only for the tension leg, and only when no `f_ct_limit` is given, since an explicit limit makes f_ctm unnecessary. A leg the caller leaves out should report NaN rather than zero, and the Python docstring should say so. The header needs declarations for all five helpers, and the shear file needs the service_check include.

Tests should cover several cases. A plain section with a user-law card must give unsupported from `sls_stress`, both prestressed and not, naming "sls_stress". A pile with such a card must pass, with its limit equal to 0.6·k3·fck*. A region whose user-law card touches a vertex must be refused, while a fully graded section runs unchanged. Fatigue with direction "compression" on a card with no f_ctm must succeed and report sigma_ct_limit as NaN. Tension must pass once f_ct_limit is given. Justify must refuse when it has an SLS combination and pass with ELU alone. Shear and principal_tensile must refuse a card with no grade.